Locating a byte in FindByte is on the hot path of header parsing. Today it scans only sixteen bytes per step, so a typical header line costs several loop iterations and branches. The search should run faster on lines of typical header length while still returning exactly the same first match.

FindByte currently, under __SSE2__, broadcasts the target byte with _mm_set1_epi8 and walks the buffer sixteen bytes at a time. Each step does an unaligned load, a compare, a movemask and a branch, and it returns the first hit through __builtin_ctz. A tail loop after that probably handles what is left. A header line is some seventy bytes, so most calls take four or five of these steps, each with its own branch. I want a wider loop ahead of the existing one that does two sixteen-byte loads per step and combines the masks as low | high << 16. Then one ctz gives the earliest match, because any hit in the low half always has priority. I cast both masks to unsigned so the shift stays well defined, and bit 31 is safe there. Unrolling is better than adding AVX2 because it needs no new target checks.

The existing sixteen-byte loop stays in place and picks up any remainder of at least sixteen bytes. Smaller remainders go to whatever follows it, which is unchanged. Tests should check matches in each half of a 32-byte block and at the 15/16 boundary, matches in both halves at once (the first must win), and buffers of 31, 32 and 33 bytes. They should also cover a missing byte and a match in the final tail.